The test suite has several private copies of the same small helpers. Each file writes fixture bytes to disk with its own QFile code, and they differ in truncation and in whether failure is noticed. This slice-data test also keeps its own tolerance comparison for doubles. One shared way to write fixtures and compare numbers is wanted, so the tests behave alike and fixes land once. One test comment also describes past behaviour instead of what it checks now.

In this file, `near` compares doubles with a relative and an absolute tolerance, both 1e-12 by default, and treats two NaNs as equal. The local `writeFile` opens the file write-only, writes the bytes, and returns the path without looking at the result. Other test files each write fixtures their own way. The batch test and the Slurm test check the written size. The ITEX builder opens with Truncate and calls qFatal on failure. The cluster-submit test defines a write lambda twice, once taking a name inside the directory and once taking a full path. That spread is what I want to collapse into one helper that returns whether the whole buffer was written, plus one shared numeric header.

I keep this file's `writeFile` wrapper, because many call sites build fixtures through it and want a path back. Only its body moves onto the shared writer, and its signature stays the same. `near` goes away here and comes from the shared header instead. That header has to keep its exact semantics: the same default tolerances, the NaN-equals-NaN rule, and the max-of-magnitudes scaling. Slice comparisons that pass today must still pass. The other test files switch to the shared writer in the same sweep.

I also reword the comment on the "lying huge header after a valid slice" row. It should say what the row checks now: a 115-byte file whose header claims 512 MiB is refused for its size, and nothing is allocated for the claim. It should not tell history.

No new assertions are needed in this file. The existing hostile-set and numeric tests should run unchanged, and that pins down that behaviour is kept.